The simulator's TCP link answers every request at once. A real controller on an Ethernet network answers only after the request and reply frames have crossed the link. Tools and tests that depend on realistic timing over TCP cannot exercise it. The TCP link should honour the same emulated Ethernet rate the simulator already takes for its network.

Today TcpLink::Serve reads bytes, splits out each framed request by its header, hands the body to controller_.HandleRequest, and sends the answer straight back with SendAll. Nothing limits throughput, so a client sees zero latency no matter what rate the simulator was started with. main already has options.eth_rate, and I'll pass it into the TcpLink constructor as a new `rate` argument in bytes per second. It defaults to 0, which keeps the current immediate behaviour.

The delay is the time for both frames: 2*kHeader plus the request length plus the answer size, divided by the rate. I wait with sleep_until on a running deadline instead of plain sleep_for. That way several frames arriving in one read are paced one after another, counted from that read, and the handler's own time is not added on top. Empty answers send nothing and add no delay. A test should check that a known frame size at a known rate takes at least the computed time, and that rate 0 does not wait.